The search's root list can only be inspected after the final, depth-4 iteration. There is no way to see what the earlier iterations produced, so nobody can check that each deeper pass really searches the best moves of the pass before it. Intermediate iterations should be observable at any depth from 1 to 4, and the final result and the engine's move must not change.

Right now deepeningResult settles the root history once and then runs four hard-coded searchPosition calls. Depth 1 gets no move list. Depth 2 gets all of depth 1's moves, depth 3 gets the first nine of depth 2, and depth 4 gets the first six of depth 3. Only the depth-4 list comes back, and the intermediate lists are locals that disappear. That means I can't test how the ordering narrows. I'll turn the chain into a loop from depth 2 up to the smaller of a requested depth and a new searchDepth constant of 4, keeping the same widths: all moves at 2, nine at 3, six at 4. I'll add an overload that takes the depth. The existing overload will just forward searchDepth, so cpuMove and the reference tests behave exactly as before. A depth of 1 skips the loop and returns the depth-1 list. Depths above 4 are clamped by the min. Depths below 1 aren't guarded, so I'll document the range as 1 to 4 in the header.

For the test I'll use one middlegame position and collect the move sets at depths 1 through 4. Depth 1 should cover every legal move. Depth 2 should be the same set as depth 1. Depth 3's set should equal depth 2's first nine, and depth 4's should equal depth 3's first six. The default call should also match depth 4 exactly. That test needs algorithm for the sort.